The hostile peer's forked child holds back every report on the modules it attacks until the test hangs up its stop pipe, and only then writes them all out. A report exists only at the end of the run. If the child is killed or stuck before hang-up, nothing that was measured reaches the parent. Each module's report should reach the parent as soon as that module has ended, so results arrive in order and partial runs still tell something. The header comments should match.

Today HostileChild loops until a non-blocking poll on hStop returns non-zero. In each pass it finds a new module process, writes the mode's bytes into its FIFO, follows its CPU time until the process ends, and then pushes a HostileReport into vReports. Only after the loop does it write the vector to hReport, one struct per module, and it exits with status 1 on a short write. So the parent can probably not see any report before it closes hStop. A report that was finished early is lost if the child never reaches that final loop.

I will drop the vector and write each report to hReport at the end of the pass that made it, keeping the _exit(1) on a short write. That leaves only one data path, and the loop is simpler. I can fold the poll check into the for header with the pollfd set up once. The loop still ends on any non-zero poll result, hang-up or error, just as the old break did. Re-using pfd is fine, because poll rewrites only revents, not fd or events.

The risk is that a write can now block mid-run if the parent does not drain hReport while the attack goes on. The struct is small and there are few modules, so the pipe buffer should hold them, but I should check how the parent reads. A test should pin down that the reports come in module order, that their count matches the number of modules that ran, and that each one arrives before hang-up. I will also tidy the header and function comments to say the report on each module goes to hReport.